The editor engine still lets any caller reach in and write its line store and undo lists, which bypasses caret, selection, marks, state and repaint bookkeeping. Opening a document should go through a proper engine operation, and callers such as the benchmarks should load files that way instead of filling the editor's lines directly.

The benchmark's Find and ReplaceAll setups hand edit.Lines() straight to DocumentFile::LoadLines, so the file is written into the editor's store from outside. TCodeEdit is about to expose Lines() only as a const reference, so these call sites would stop compiling. More importantly, a load that sidesteps the engine never resets the caret, selection, undo history or modified flag as an open should. The engine is gaining LoadFrom(TEditLines&&), which adopts ready-made lines, puts caret and selection at 1,1, clears undo and redo, marks the text unmodified, and does not fire OnChange or OnSelectionChange.

So in each place I read into a local TEditLines and move it into the editor. In ReplaceAll the highlighter link is still attached before the load, so states are still scanned through it. ResetScannedLineCount still comes after the load, so the load's own scan is left out of the count. The benchmark results should not shift much. The document manager and the other helper need the same change. A test should check that after LoadFrom the undo list is empty, the text is unmodified and the caret sits at 1,1.